The updater is supposed to run only once per client folder, but today it only enforces that per program path and home folder. A second start on the same folder under another HOME or another runtime folder runs alongside the first, so two updaters can work on the same files at once. A second start on a folder that is already in use should always end and touch nothing. It should hand "#" to the running instance when it can reach it, and otherwise say on standard error why it is ending.

Right now checkExistingInstance() takes an exclusive flock on a ".lock" file beside the socket, and the socket's name is built from the program path and the home folder. So the claim is tied to a name, not to the client folder. Change HOME or XDG_RUNTIME_DIR and a start finds a different lock file, gets the lock and runs a second updater on the same folder. The existing test otherHomeRunsASecondInstance even expects this. There is a second gap: when the user has no folder of their own for the socket, there is no lock at all, and the start simply runs.

I want the lock to belong to the client folder itself. I will open Configuration::getAppRootPath() as a directory with O_CLOEXEC and take flock LOCK_EX | LOCK_NB on that descriptor. Every start on the folder meets the same lock, whatever its home, runtime folder, user or path to the folder. It leaves no file behind, the kernel drops it if the holder crashes, and the client the holder launches does not inherit it. The socket stays per program path and home, because it only carries the hand-over. If the lock is held (EWOULDBLOCK), the start tries to hand "#" over through the socket. If that fails, it ends anyway and reports why on standard error. If the folder cannot be locked at all, the start runs only when no instance of its own environment answers, and says so on standard error. The Claim enum goes away, and the lock member becomes the descriptor of the client folder, so its comment and the header comments need rewording. Startup's comments should mention the claim on the client folder and the standard-error message.

The tests must stop faking the claim by locking the ".lock" file. They should hold it with a real SingleInstanceChecker instead. The socket-folder test should check that a held claim still ends a start when there is no socket folder. The startup test for another home should become "ends touching nothing", with variants for another home and another runtime folder. Because removing the moved-aside copies happens after the claim, that check is probably better as QTRY_VERIFY.